When the quadratic eigensolver falls back to the dense whole-spectrum path after an earlier Arnoldi solve on the same workspace, the stiffness matrix is never built. This gives wrong results or a failure on later solves. Repeated solves with the same workspace should work regardless of which path ran first.

In `QuadraticEigenSolver::solve`, when the Krylov dimension `ncv` reaches the state count, the code builds `w.M` and `w.K` from `w.pencil.combine` and hands them to `solveWhole`. Both are set in one statement guarded only by `w.M.size() == 0`. The cached matrices live in the workspace, and an Arnoldi run of this solver can leave `w.M` filled while never making `w.K`. A later call that drops into the dense path then skips the whole statement and passes an empty `w.K` to `denseWith`. That empty stiffness matrix is the bug.

I am giving each matrix its own emptiness check so that either one is built when missing and reused otherwise. The alternative is to have the Arnoldi path also build K, but that costs work it doesn't need. I will keep a short comment saying why the two checks are separate. A test should pin this down: an Arnoldi solve followed by a small-count solve on the same workspace should give the same eigenvalues as a fresh dense solve.